When a team file holds a nameless entry such as "=Nobody", loading the team still marks that batting-order row as having played. The game would then try to save a batting line for nobody. Only rows that actually hold a player's name should be flagged as played.

Today `loadTeam` first clears each row's cells and its `PlayedFlagColumn`. It then sets the flag to "1" on every row from 1 up to the smaller of `BattingOrder` and the entry count `n`. An entry written as "=..." leaves `NameColumn` empty, but it still counts toward `n`, so its row gets flagged. Anything that later saves batting lines from that flag would probably write one with no player. The simplest fix keeps the same loop and bound and only sets the flag when the row's `NameColumn` text is non-empty. I'm not adding a separate count of named entries, because the grid already records the name for each row. Rows past the last entry stay unflagged, as before, and a comment will say why nameless rows are skipped.

The team-load test needs its expectation updated. In the line-ends test file, rows 1 through 5 hold entries and row 4 is the nameless "=Nobody". So the test should expect column 18 to read "1" for rows 1 to 5 except row 4, and empty for row 4 and for rows 6 through 9.